Saving the settings form to the unit takes a detour through the routine meant for saving a bare image. That routine works out and checks the memory size again, even though the form's save has already settled it, and it can prompt through the form's view a second time. The form's save should write straight to the unit using the size it already has. Both save paths must still agree on how many bytes a write moves.

Right now `SaveToUnit` encodes the form, dereferences its own `memorySize`, and then hands `encoded.length` and the scope to `SaveImageToUnit`. That function runs its own guard, which can tell the prompter under `lm::SaveTitle` and return `Refused`, and only then calls `session.write` with either `*memorySize` or the image length, depending on `TransferScope`. For the form, that guard is probably a repeat of checks already made, so the same condition gets tested twice and may show a message twice. I mean to have `SaveToUnit` call `session.write` itself, passing its own `memorySize` and `form.options().CheckWrite`, and to leave `SaveImageToUnit` alone for callers that hold only an image.

The choice between whole memory and image length must not drift apart once two places make it. So I am putting it in a small helper in an anonymous namespace, and both paths will use it. `markSettingsKept` still runs only on `Done`. Tests should check two things. A WholeMemory save from the form writes the memory size and an image-only save writes `encoded.length`. A form save shows no extra prompt. Separately, activation timeouts are now read from the result's `stoppedBy` and not from the token afterwards. That part is worth covering too.